The structure page lets callers reach its item buttons and menu entries only by looking them up with string names such as "NewItem" or "Menu_NewSubItem2". A typo or a renamed control fails silently at run time rather than at build time. The tree editor also wires its clicks through a sender object and has to work out which button fired. I want the page to expose each of its item buttons and both pop-up menus' entries as named, typed members. That way a missing or misspelled control becomes a compile error, and the wiring reads plainly.

Today StructurePage answers button(const char*) and entry(const char*), so the TreeEditor asks for "NewItem", "DeleteAllItems", "UnfoldButton" and so on. Its onClick helper then passes the QPushButton back into handlers like NewItemClick(QObject* sender), which probably compares the sender to decide between a plain item and a sub-item. The name lookups are stringly typed, and the set of valid names lives only in the page's implementation.

I'll give the page two plain structs of pointers. Buttons holds the eight buttons of the " Items " group. Entries holds the tree menu's entries plus the "…2" duplicates of the page menu, PopupMenu2. The page exposes them through const-reference accessors and fills them in its constructor. Every pointer defaults to nullptr, so an entry that is not assigned stays null and is easy to spot in a test. I prefer this to keeping the string API with an enum key, because a struct gives direct member access and no lookup code. It also matches how the other fields are already exposed, for example itemLabel1() and itemTarget().

The constructor has to populate every member, and the old button/entry definitions go away. The TreeEditor's connection code changes to take a QAbstractButton* and a handler, so the handlers can stop depending on the sender. The editor's other callers still need checking for leftover string lookups. A test should confirm that every button and entry pointer is non-null after construction. It should also confirm that clicking NewItem versus NewSubItem, and triggering each menu entry, reaches the intended editor action.